The prize check only understands the classic EuroMillions game: twelve prize categories, stars 1 to 9, and one bet price. Today's game differs. Draws from 10 May 2011 pay a thirteenth category for two numbers and no star, and the stars go above 9. When checked against today's archive, bets that hit 2+0 in those draws win nothing, and stars above 9 are dropped. The check must pay category 13 only in draws that have it, and accept the wider star range for today's edition. Classic archives must give the same results as before.

Today the scan builds kCategoryTable from CategoriaPremio(n, s), so each (numbers, stars) pair maps to a category from 1 to kNumCategorias or to no prize. TDrawColumns bit-slices every draw's mask into rows: row 0 is empty, and rows 1 to 59 hold the mask's 59 bits, which are 50 numbers and 9 stars. ScanSimple ORs those rows into a few bit counts and forms a `wins` word for each block of 64 draws. ScanBets sends a bet down that path when it has at most 5 numbers, at most 2 stars and no bit from 59 up. Any other bet goes to ScanOneByOne. SimpleBetMask keeps only stars from 1 to 9, and the per-draw counters hold kNumCategorias slots per draw.

The root problem is that 2+0 does not depend only on the hit counts. Whether it pays depends on the draw, and draws before May 2011 have twelve categories. One table cannot encode that. I could give each draw its own table, or make the scan understand editions and dates. Neither fits well: the scan works on bit columns and knows nothing about calendars. Instead, the table is built with kMaxCategorias so that 2+0 always maps to 13. The caller then passes one category count per draw, and TDrawColumns stores the draws with 13 categories as an extra bit row. In ScanSimple, those draws join `wins` through `atLeast2 & PaysTwoNone` for the word. ScanOneByOne skips category 13 for draws that lack the bit. The old Run signature forwards an empty vector, so current callers still see no 2+0 wins.

For the stars, the mask width becomes 50 + kMostStars. The row count follows from that width, and the simple-bet test shifts by the same amount. SimpleBetMask takes a highestStar argument, so the classic edition still rejects stars above 9 while today's edition accepts its full range.

There are some edge cases. A categoryCounts vector shorter than draws has to count as "does not pay", so the constructor checks `j < categoryCounts.size()`. The new term in `wins` also flags draws where 3 or more numbers hit, but those draws already win, so that is harmless as long as the category assigned to each set bit still comes from the table lookup. I still need to check the decoding inside the loop to confirm that. Category 13 fits in the entry's low 4 bits, so `draw << 4 | categoria` stays valid for both entry widths. Every index computed as `draw * kNumCategorias` must become kMaxCategorias, including the worker counts, the merge, and the bounds in HitsOf. Otherwise category 13 would write into the next draw's slots.

Other code has to move with this. The prize check must compute each draw's category count and star limit from the archive's edition and pass them to Run and SimpleBetMask. Its loops over categories must run to kMaxCategorias. The CSV reader has to treat the rank-13 columns as optional, because older files do not carry them. The bet price also becomes per draw, but that change lives in the prize check, not here.

Tests should cover a simple 2+0 bet against two draws with the same numbers, one with 13 categories and one with 12, and expect a hit only in the first. A multiple bet should go through ScanOneByOne and behave the same way. Stars above 9 should count under today's edition and be rejected under the classic one. The old Run overload should report no category-13 hits. HitsOf(j, 13) should return the right count and still return 0 for categories outside the range.